Undo and redo of art edits does not yet work cleanly. When art leaves the document and comes back through undo or redo, the handles for that art and for any art held inside its dictionaries have to stop resolving and then resolve again. Copied dictionaries should also record which dictionary holds their art. Without this, plug-ins holding references see stale or missing objects after undo.

Today copyDictionary duplicates any art stored as a dictionary entry and assigns it straight into the target. The copy's heldBy is never set to the new dictionary, so code that climbs from held art to its owner, probably owningDocument and the journal's per-document bookkeeping, cannot find where it lives. I set heldBy to the target dictionary before storing the copy. There is also no way to take a detached subtree out of the handle tables without destroying it, or to put it back. Undo keeps unlinked art alive in an ArtLink rather than freeing it, so retiring and reviving need a walk that removes or restores the art handles and dictionary handles but keeps the objects.

So I am adding setLive(root, live). It uses forEachBelow on each root. For every node it removes or restores the art handle, then the node's dictionary handle if one exists, and it queues any non-null ArtPtr entries as further roots. I use an explicit worklist because art held in a dictionary is not under the tree's children. It also returns whether anything in the subtree had kArtSelected set, so the caller can probably raise a selection-changed notice. Tests should check that after retire/revive a nested dictionary-held art handle fails to resolve and then resolves again, that heldBy points at the copy's dictionary, and that the returned selection flag is correct.